The detector test fixture takes over the global log sink by hand. In its constructor it installs a lambda that appends lines to a vector. In its destructor it restores the saved sink. Tests reach into that vector directly, clearing it and comparing against it. Each fixture that wants captured log output repeats this bookkeeping. I want the fixture to capture log output through the shared test-support capture helper. Tests should read and clear the captured lines through small fixture methods rather than touching the storage themselves.

Right now DetectorFixture calls SetLogSink in its constructor with a lambda that pushes each line into log_, a plain vector of strings. It keeps the previous sink in previousSink_ and hands it back in the destructor. Tests call log_.clear() and compare log_ to an expected vector. So the sink swap and restore live in the fixture, and tests depend on the member's type. The capture helper in tests/support/LogCapture.hpp is probably meant to own that install-and-restore pairing. I still need to check that it restores the earlier sink when destroyed and exposes the lines through lines().

I'll hold the helper in a std::optional. emplace() in the constructor starts the capture. reset() in the destructor ends it, at the same point where the old sink used to be restored: after window_ is released and before the platform is torn down. I considered a by-value member, but the optional lets clearLog() start over by emplacing a fresh capture, so the helper needs no clear method. One thing to confirm is that re-emplacing destroys the old capture, restoring the outer sink, before the new one installs. Otherwise the new capture would save the wrong "previous" sink.

logLines() returns a copy of the current lines, and logLinesStartingWith filters that copy. The platform/Log.hpp include goes away because the fixture no longer names SetLogSink or LogSink. In the loop tests, log_.clear() becomes clearLog(), and the equality check on log_ becomes logLines(). The existing baseline test, which expects exactly the two lines logged after the clear, pins down both the reset and the capture order.